The lane passes after the first kernel work out of place: each sweep reads one buffer and writes another. That needs scratch memory and bookkeeping of which buffer ends up holding the result. They should run in place, with the same transform output as now.

`Schedule` computes `sweeps` from the group ends. For each of the three groups it adds (end[g] - from + 1) / 2, starting `from` at `fk_bits`, which counts one sweep per pair of passes plus one for an odd leftover. The driver probably uses that count to choose the starting buffer, so that the last out-of-place sweep lands in the right one. I am changing the kernels' `single`, `pair`, `single_inv` and `pair_inv` to take only the destination and to work in place. Once they do, parity no longer matters, so the field is dead and I am dropping it, along with the `from` bookkeeping in the loop. Keeping it for something else would just leave a stale value to maintain. `block[g]` stays as it is.

The driver still needs a look, to confirm nothing else reads `sweeps` and that scratch allocation for the lanes goes away. The out-of-place `quad` kernels go too. The table and phasor twiddle sources gain mirrored lookups for the in-place pairing.

Tests should check forward and inverse results against a reference, and round trips. They should cover sizes where a group has an odd number of passes or none at all, in both float and double.